On Linux the game has no idea a school administrator may have pointed the shared record at a lab folder on the school's server. The record place is never told that a lab folder is configured, and the administrator has no way to check where the record is really kept. We want both, on par with what the Windows build now does.

Right now main drops to the player's rights first thing through SystemFileAccess. When a record keeper is split off, it builds SystemRecordPlace with the shared directory, the user directory and a callback to keeper->canKeepShared. Nothing reaches the place about a lab setting. Elsewhere, the fork path in SplitOffRecordKeeper already builds KeeperAnswers with LabRecordDirectory(), and TakeKeeperIdentity is now a standalone function. So the check can probably run with the keeper's identity in its own process. I'll pass !LabRecordDirectory().empty() as a fourth argument to SystemRecordPlace, the same way the Windows entry point does. I still need to look at how that constructor uses the flag.

For the administrator, I'll accept the single argument --verifica-record. I test it before SystemFileAccess is built, so the process still has the installed game's rights when brivana::CheckRecordPlace runs, and its result becomes the exit code. That test has to come first: after the drop those rights are gone. I'll match only argc == 2, so a stray extra argument doesn't trigger the check. CheckRecordPlace itself and its use of TakeKeeperIdentity still need writing or a look. A test should pin that the flag follows whether a lab folder is set, and that the check exits without starting Qt.